The validation condition in SubmitChat is wrapped unevenly compared with the project's formatting style, so the formatter would rewrite it. It should be reflowed to the configured column width with identical behaviour, keeping formatter checks clean and later diffs free of whitespace noise.

SubmitChat builds a row from the request fields and rejects it with reply::No() unless the score parses as an int and the nick, city, country, r07, r08, r09 and r10 each pass their checks (IsPassportName with false, IsPassportCity, IsCountryCode, IsSex, IsVersion, IsChatStamp, IsChatText). The logic is fine. The problem is only the wrapping. The first line breaks after IsPassportName even though IsPassportCity would still fit, which is probably not what the formatter produces at the project's column limit.

I'll reflow the condition so each line is filled greedily, as the formatter would do it. I won't split it into separate early returns. That would also be readable, but it changes the shape of the code, and this should be a formatting-only change. The checks keep their order and the || short-circuiting stays exactly as it is. Nothing else needs to change, and no new test is needed. Existing tests for rejected chat submissions should pass unchanged, and the formatter check is what confirms the result.